When the start benchmark runs headless, it uses the shared per-user runtime folder. On a shared machine, other checkouts running their own games or starts at the same time can collide with it there. Each headless start should get a runtime folder of its own, so parallel runs stay out of each other's way.

In its headless branch, main sets KELMOR_HOST to headless and the SDL video and audio drivers to dummy. After that it makes a kelmor-start temp directory with mkdtemp. Nothing in this path chooses the runtime directory, so the process inherits whatever the environment gives it. That is probably the same folder another checkout's headless run is using at the same moment. Anything the library or SDL puts there, such as sockets, can then clash between runs. The road-playing test and the game bench helper have the same problem, so I'm giving all three one shared fixture, UseOwnRuntimeDir, rather than writing a local fix in each.

I call it only inside the headless branch, after the dummy drivers are set. A run with a real display keeps the session's folder, because that folder may hold the sockets it needs. The bench helper follows the same rule by checking DISPLAY and WAYLAND_DISPLAY. A test should pin down that two headless starts at once each see a distinct runtime directory.